The Python extension can sample reconciliations only under the undated model, through `undated_clade_reconcile`. The dated model can score clade graphs via `dated_clade_loglik`, but it cannot draw scenarios from them. Users who fit dated rates therefore have no way to get sampled event histories consistent with those rates. Add a dated counterpart, `dated_clade_reconcile`. It should take the dated species tree and clade arrays plus `n_steps`, and return log-likelihoods and event columns in the same form and with the same seeding as the undated call. Its large per-family working storage must stay within the memory budget.

Today the reconcile driver has only `undated_clade_reconcile`. For each family it cuts the family from the batch, scores it, seeds an Rng with `family_rng(seed, first_family + k)`, and samples scenarios into a `SampledEvents` whose rows are charged to a `StorageBudget`. family_rng and the row appending, now done through `SampledEvents::add`, move out of the undated sampler file as shared pieces, so the dated path can reuse them instead of duplicating them.

The dated path follows the same shape. It builds a `DatedExtinction` from the flat species tree, moving the vectors out of the call because the call is consumed. It wraps that in a `DatedScorer`, calls `solve_clades` per family, and then calls `sample_dated_scenarios`. The difference is memory. The dated sampler walks step by step through each gene node's history, so every graph node keeps trajectory_size plus sums_size doubles. Graph nodes are the clades plus the splits, from split_begin.back() minus split_begin.front(). This can be far larger than the event rows. I compute it with checked_add and checked_mul and multiply by 8 bytes. If `budget.fits` rejects it, I throw a RunawayError with the history-storage message, which is distinct from the scenario-storage one. Otherwise I charge it up front and release both the scorer and the charge after the family, so only one family's history is held at a time. Charging after the fact would let a single huge family exhaust memory before any check runs.

The Python binding needs a parameter spec, a docstring and a method entry. The tuple-building code from the undated binding moves into a shared `reconcile_result` helper so both calls return identical shapes. The header also gets the call struct and a comment about the budget charge.

Tests should pin down several things. Output columns should match the undated layout. Results should be reproducible for a fixed seed and first_family, and splitting a batch should give per-family results identical to one call. Loglik should equal `dated_clade_loglik` for the same inputs. A tiny memory budget should raise the history runaway error rather than allocate. The budget pointer should be cleared before returning.